When a scaled form is shrunk, for example to 800 x 600, its fonts follow the size ratio downward with no limit. Text ends up at 4 points or a few pixels and cannot be read. The scaler should stop shrinking fonts at a configurable smallest readable size. This applies to fonts sized in points and to fonts sized in pixels. A font that was designed smaller than that limit should stay as designed.

There is a second problem. A resize event that repeats the size last scaled for, such as the one the window system sends on show, should not run another pass. Such a pass undoes fonts that code has set since.

Today TScale records each control's geometry and fonts, and on every resize of the focus container it multiplies them by the smaller of the width and height ratios. Rounding goes to the even neighbour through Scaled. Nothing bounds the result from below. A 9-point label at half size becomes 4 points, and a 14-pixel font becomes 7 pixels. The filter also reacts to any resize event, including one that carries the same size as before. Showing the window, or any stray same-size event, therefore re-applies the recorded fonts. That overwrites fonts the program changed on purpose between size changes.

For the floor, I give the scaler a minimum font size in points that callers can set, and clamp each scaled font to it. The clamp only raises a value back to the minimum. A font recorded at 7 points when the minimum is 8 stays at 7, because scaling must never make text larger than the designer chose at a smaller size. For pixel-sized fonts the minimum is converted to pixels: 8 points times the control's logical DPI over 72, rounded up. The DPI has to be the DPI of the control's own screen. That is why RecordFont now receives the control alongside the getter and setter. The chart title, legend and axis fonts use their view's control for this. Above the floor, fonts keep following the ratio exactly as before, so 800 x 600 still gives 18 and 14 points.

For the repeated size, I keep the client size last scaled for. SetFocusControl initialises it to the recorded size, so the first show at the design size triggers no pass. A resize to that same size is ignored. Only a real change runs a pass and updates it. I choose comparing sizes over suppressing events around show, because same-size events can come from anywhere. Scroll-area viewports also need excluding from plain containers, since their area places them. The window-level tests change to expect the 8-point floor and layouts that fit from 800 x 600 up.

The tests should cover three sizes at 200 x 150, 800 x 600 and 400 x 300. The 200 x 150 case pins that 9 points clamps to 8, that 7 points stays 7, and that 14 pixels becomes the smaller of 14 and the pixel floor. The other two pin plain scaling. A second test counts passes through OnBeforeScale. It checks that none runs on show or on an explicit same-size event, and that a font set to 20 survives that event. A real enlargement then doubles the geometry, and going back to 400 x 300 restores the recorded font.